The STL artifact writers name their files by plain filesystem path. Every other artifact writer now resolves its files against the output directory the run holds open, but here the STL write, the size check and the duplicate copy each look the path up again on their own. The STL writers should follow the same convention as the rest of the artifact output code, and report the same invalid-path error as before.

Today `writeStlFile` takes a `std::filesystem::path` and hands it to `BufferedArtifactFile::open`. The callbacks given to `commitArtifactFiles` receive a vector of filesystem paths for the temporaries. `publishStlDuplicate` sizes the already-published file with `std::filesystem::file_size`, which follows a link, and passes the path to `copyArtifactFile`. The shared commit machinery now hands back directory-relative locations: `openForWriting` uses `openat` and `O_EXCL` in a held directory, and sizes are taken with `fstatat`. So these signatures no longer match, and the STL writer still resolves names against whatever the path points to at that moment.

My plan is to change `writeStlFile`, both lambdas and `publishStlDuplicate` to take the location type, and to size the source with the shared regular-file size helper in place of `file_size` plus an `error_code`. That helper probably does not follow a link, so a published source that is a link or missing now fails the check. I keep the exact message "STL artifact path or source copy is invalid" and the `request.path.empty()` check. I won't add a local `fstatat`, so sizing stays uniform with `writtenSizes`. Callers of `publishStlDuplicate` still need a look, since they must now pass a location rather than a path. Tests should pin down that a duplicate's declared bytes equal the source's size, and that a missing source or an empty request path throws that message.